When the window manager sends a group's front window to another virtual desktop, it often focuses the next window at once, and that window can be another member of the same group. If the manager notices that focus before it looks at desktops again, the group treats the newly focused member as its front. It then stays behind or pulls the moved window back, when it should follow the window the user actually sent away. The group and all its members should end up on the desktop the front member was sent to.

Today syncGroupDesktop takes the front member to be whichever window matches group->selectedID at the moment it runs. It builds a Member for that window and for each of the others, then asks GroupDesktopPolicy::transition which desktop the group belongs on. The trouble is ordering. A user moves the front window a to desktop 1, the window manager focuses b, and the manager calls activate for b before the next desktop sync. selectedID then already names b. The policy sees a front that has not moved and an "other" that has, so the group is judged by the wrong window.

I want to remember which member was in front when desktops were last examined, in a new desktopFrontID on the group that I update to selectedID after each sync. On the next sync, if that remembered member has a lastSeen desktop and a current desktop and the two differ, it leads. Otherwise the current selectedID leads, as it does now. I would rather not hold back or defer the selection change when focus moves. The focus order is right for the tab strip, and the desktop question is only about which member moved. Deciding it inside the sync keeps the fix local. To do this I collect every member first, pick the front with find_if, and erase it from the vector so the rest pass as others. If neither lookup finds a member, the function returns early, as it did before. The group type needs the new field, initialised empty so the first sync falls back to selectedID.

The test should make a group of a, b and c and activate a. It then moves a to desktop 1, activates b as the window manager would, and switches back to desktop 0. It should expect the tab order to stay a, b, c, the group's desktop to be 1, and all three windows to be on desktop 1.